Rendering to a .gif is wanted, so that a short, small animated clip can be shared in chats and on pages. A GIF carries no sound, so the sound track's code must not fail or stall when a render to .gif has no sound encoder.

Today encode_sound goes straight to checking encode_has_failed and sound_for(f), then resamples into the fifo. sound_track_finish always flushes the fifo and, if that succeeds, sends a null frame through encode_send on sound.get(). Both assume that sound_track_open ran and made an encoder. With a .gif output there is no sound stream, so sound stays null, and these paths would run on a missing encoder. The decoding loop probably still feeds every sound frame here.

I make a null sound mean "nothing to do" instead of adding a kind check. When sound is null, encode_sound returns !encode_has_failed(). That way an earlier failure still stops the loop, and otherwise the frame is dropped. sound_track_finish returns true when there is no encoder. sound_track_close probably already resets safely when nothing was opened, but it needs a check. The other side also needs care: encode_open must not open a sound track for gif, and a GIF encoder through the palette filters is needed. A test should render a short .gif and confirm that it finishes with no audio stream and no error.